On the flat search page, the surname field is only 92 design pixels wide. A long surname, for example twelve letters, gets cut off beside the field's clear button, and at larger text sizes it is cut off even more. The field should show a long surname whole at every text size. The fields after it should keep their order and spacing.

Today FlatSpec gives the surname field a fixed width of 92 and no sample text, so Layout sizes it as s(f.width) and nothing more. The initials and phone fields already carry a longest text that they must show whole, but that only matters where their width is tight. The surname needs something stronger: a width that fits a given name whole, whatever the text size. So I'm giving its FieldSpec a wholeText, the twelve-letter "КОНСТАНТИНОВ". I keep it separate from longestText, so the initials and phone fields behave as before.

Layout then takes the larger of s(f.width) and the field's widthToShow(wholeText), and it must push the later fields right by that amount. The wrap test has to use this wider width too, or the field could run past w − 8. I pass longestText as {} to reach the new member, since it is the field before it in the struct. A test should check that the surname field can show kLongSurname whole at 100% and at larger sizes. It should also check that the initials field still starts to its right and no field crosses the right edge.